Finishing pending results and picking up a claim each work out the request file that belongs to a claim file, but by two different rules. The two can give different paths for the same claim. Both should always name the same request, so that its locks and retries line up.

Today ZalegleWyniki::Dokoncz gets the request from a local helper, sciezkaZapytania. It joins QFileInfo::path() to completeBaseName() and ".txt". ZajecieWierszy::Wczytaj instead strips kRozszerzenie off the end of the name and adds ".txt". These agree only in the simple case. A bare file name gets a "./" prefix from the QFileInfo version. If kRozszerzenie probably holds more than one dot, completeBaseName keeps part of it. Dokoncz then passes a path that may not match the one the pickup locks through BlokadaZapytania and SciezkaBlokadyZapytania.

I will make one public static, ZajecieWierszy::SciezkaZapytania, next to SciezkaZajecia. I base it on the strip-the-extension rule, because SciezkaZajecia builds the claim by appending kRozszerzenie, so stripping it is the exact inverse. Both callers then use it, and the two private helpers go. The new function assumes its input ends in kRozszerzenie; the callers that pass claim files still need a check that this holds. A test should pin the round trip SciezkaZapytania(SciezkaZajecia(p)) == p, including a bare name with no directory.